Very wide images overflow signed int arithmetic in the bit-depth reduction paths. When a row's element count or an element offset such as x times channels passes the int range, the loop bounds and indexing go wrong. That is undefined behaviour and can read or write outside the row. Reduction should handle any width the API accepts, in every layout, with or without dithering, and give the same per-pixel results as it does for ordinary widths.

In this SIMD header, plainGroups steps with `i + 4 * n <= count`. orderedLead steps with `x + 4 * n <= width` and builds the element offset `e` as `x * Channels + 4 * g * n`, all in int. When count or width is near INT_MAX, `i + 4 * n` can overflow before the comparison. Writing it as `i <= count - 4 * n` keeps the test in range, because i is never negative and a count below 4n just makes the right side negative, so the loop never runs. The offset `x * Channels` can pass INT_MAX even when width alone fits, so I compute `e` as ptrdiff_t and cast x before the multiply. Casting afterward would be too late. The tail loops and the error-diffusion rows have the same `x * Channels` and `x * stride` patterns, so they need the same widening.

The plain driver passes `roi.width * layoutStride(layout)` as an int count, and that product can overflow on its own. I could widen the count in every row function's signature. Splitting the row in the driver into pieces of whole pixels is simpler: each call then receives a count that fits, and the row kernels keep their int interface. Pieces must start on pixel boundaries so AC4's skipped fourth element stays aligned. A test should run widths just around the piece size and tail boundaries in each layout and compare against a scalar reference. Sizes that large may be hard to allocate in a test, so a smaller case that checks the split still helps.